The two export commands on the write-files page, the LTspice schematic and the tabulated data file, each build their own save dialog and keep their own remembered name. The same steps are written out twice, and the extension is given apart from the default name it has to match. I want one shared way to ask for an export's file name. Each export should be described only by its title, filter and default name, with the behaviour users see staying the same.

Right now OnWriteSpice and OnWriteTabulated each fill in a FileDialogRequest: title, filter, overwritePrompt, and an initialName from ProposedName. ProposedName takes the remembered name, a default name and a separate extension string (".ASC" or ".DAT"). Each handler then calls SaveFile, returns if the result is empty, and stores the chosen name back in shared_. The extension argument just repeats the default name's suffix, so the two can drift apart. I plan to describe each export with a constant holding its title, filter and default name. The extension for the next proposal will be taken from the default name.

RequestFor builds the request and stays static, so a test can check the proposal without opening a dialog. AskName does the dialog step and updates the remembered name only when the user picks one, as the handlers do now. That is why it takes a reference, so the tabulated export can pass TabFileSci or TabFileEasy depending on the mode. Tests should cover three things. With nothing remembered, the proposal is the default name. After an earlier choice, the proposal swaps that name's extension for the default's. A cancel changes neither the remembered name nor any file.